The console implementation of the UserPrompt interface, which prints messages and answers questions according to --yes or --no, is tucked inside the device command's anonymous namespace. Other command-line commands that drive the same workflows need the same non-interactive prompt behaviour. It should live in one shared place that any command can use, instead of being copied into each command.

Today the device command defines a private class inside its anonymous namespace. It derives from kivplus::UserPrompt, prints information to stdout and errors to stderr, and answers every question with a fixed Answer chosen at construction. It echoes the question text followed by "[yes]" or "[no]". The three file-chooser callbacks return empty strings, and setBusy does nothing. Because the class has internal linkage, no other translation unit can reuse it. A second command would have to duplicate it, and the copies could drift apart in output format or answer handling.

I'm moving the class, unchanged, into its own header under the kivtool namespace. I'm not keeping a local copy and exposing a factory, because a plain header with the small class is the least ceremony, and callers only need to construct it with an Answer. This file then includes that header and pulls the class in with a using-declaration, so the places that construct it by name need no edits. I need to check that the new header includes <cstdio> and <string> itself, and the header that declares UserPrompt, rather than relying on this file's include order. A test should pin down the behaviour: the stdout and stderr split, the "[yes]"/"[no]" suffix, the fixed answer being returned, and empty results from the chooser callbacks.